The rewrite mode is accepted on the command line but does nothing useful: reaching it falls through to the unreachable-code check instead of rewriting anything. Users need it to apply a replacement to the lines of the given files. The replacement comes either from an explicit regex and format or from the search and replace samples, as the infer mode already does. An invalid regex or format should give a clear error. The counts output should give the lines and matches, as plain text or JSON. The exit status should say whether anything matched, so scripts can rely on it.

In `run_command`, every mode returns except `CommandLine::Mode::Rewrite`, which breaks out of the switch and lands on `DBC_UNREACHABLE()`. Parsing already produces a rewrite command, so a user can reach that path. The `infer` mode holds the logic I need: it reads the samples, calls `make_replace_regex` with the language's `regex_formatting`, and prints the regex and format.

Rewrite should not repeat that sample handling, so I'll move it into a small `inferred` helper that both modes call. Rewrite then uses `command.regex_and_format` when the user gave one and otherwise falls back to `inferred`. I'll build one `Replacer` from the pair and check `replacer.error()` before opening any file. A bad pattern should fail once and early, not per file or halfway through the output. A `TooComplex` status already carries a readable message, so I'll pass it through as is. Invalid regex and invalid format need the offset and the message converted with `utf16_to_utf8`, under a wording that says which of the two is at fault. All of these become a `CommandError`. As I understand the error path in main, it reports the error and then flushes whatever output came before it. That matters here because the error is thrown before anything is written.

Each path in `command.files` goes through an `InputFile` and a `LineReader` into a line-rewriting routine. I'll keep that routine in its own unit so it can be tested on its own. It writes to `out` according to `command.output` and adds into one `RewriteCounts` shared across all files, so the totals cover the whole run. For the counts output I print "lines matches" as plain text, or a JSON object with `lines` and `matches` when `command.json` is set. The exit status is `Done` when any match occurred and `NoMatch` otherwise. I still need to check what happens when no files are given, since the loop then reads nothing.

Tests should pin down several things. Inferred and explicit pairs must give the same rewrite. Each of the three error kinds needs its message, with invalid ones showing the offset, and none of them may produce partial output. Counts must be summed across several files, in both text and JSON. The exit status must be `NoMatch` when nothing matched and `Done` as soon as one line does.